Quorvel follows the audio device's sample rate. The computer side does not follow: PipeWire's graph keeps running at its own rate, so audio gets resampled. Also, nothing lets users react to a rate change with their own tooling, for example restarting JACK. I want two persisted preferences. One keeps PipeWire's graph rate matched to the device. The other is a user command that runs after each rate the device takes. Both should appear in the diagnostics report. Both default to off or empty.

The AppSettings header today exposes host, notification, menu-bar, settle-time and followOnlyWhenLocked preferences. Each is a Q_PROPERTY with a getter, a setter, a changed signal and a member with a default. There is nothing for PipeWire or for an external command. I'll add matchPipeWireRate as a bool defaulting to false and rateChangeCommand as a QString defaulting to empty. They follow the same pattern so QML and the engine can bind to them. The setters reuse the existing assign template, which writes the value typed and only emits the signal on a real change. The constructor reads the values through the store's boolValue and stringValue with the same fallbacks. A mistyped value then falls back to the default, like a number for the bool or an array for the string. An empty command means nothing runs.

Beyond the header, the .cpp needs the new keys and setters. DiagnosticsReport gets a "Match PipeWire rate" line and a "Rate-change command" line, and the command line reads "none" when the command is blank after trimming. Tests should pin down several things. Absent or mistyped values give the defaults, and reading never writes the file. Each setter persists the value and signals once. The report shows both lines. The integration test should drive a real PipeWire daemon, checking the forced rate and that the command sees QUORVEL_HOST, QUORVEL_RATE and QUORVEL_PREVIOUS_RATE. The engine code that acts on these settings still needs writing and checking separately.